A white mask drawn in a colour from its tinted copy is always blended, even when everything under it is still just the colour the frame was cleared to. In that case blending gains nothing: an opaque, non-additive colour over a known cleared background gives pixels that are already known. Blending is costly here, since the renderer may run on a software rasteriser. Such draws should be sent unblended whenever the outcome is pixel-for-pixel identical, and they should be counted in the frame stats so the saving can be seen and tested.

Today Flush binds the white mask's tinted copy with only the batch colour when the tinted path pays, then calls DrawInkedQuads. DrawInkedQuads cuts every quad down to the copy's inked parts and sends them with GL_BLEND on. The condition is additive || !batchOpaque, and a mask's surface is not opaque. The clear texels in those parts blend away to whatever pixel is underneath. That result is only fully predictable when the pixel underneath is known. If nothing has been drawn there since Cls, it is the cleared colour. Then an opaque ink colour, with the cleared colour stored in the copy's clear texels, replaces the pixels and gives exactly what blending would have given.

So I need a record of what is still bare background. I'll use a small backdrop tracker, gxtkBackdrop, kept on the graphics object. BeginRender forgets it. Cls records the colour, and the colour counts as known only when no scissor is active, because a scissored clear leaves the rest of the screen as it was. For that, SetScissor keeps a scissoring flag that matches its existing full-screen test. Every draw then has to mark its area as covered. The plain path covers the bounds of the pending vertices, and the inked path covers the bounds of what it actually sent. Bounds pads one pixel in every direction so that lines and points rasterising past their vertices are still caught. Any vertex that is not finite or is absurdly far away covers everything, because a NaN can land anywhere.

A coarse rectangle record is a deliberate choice over tracking each pixel. It is cheap, and it is conservative. A wrong "untouched" answer would corrupt the frame, while a wrong "touched" answer only costs a blend. For the same reason I test each inked part against the record, not the whole quad. The clear parts of a mask are never drawn anyway, so green sitting in a mask's empty middle cell should not block the fast path.

The decision has to come before Bind, because the copy's clear texels depend on it. The cutting loop therefore splits out into CutToInk, which returns whether all parts are untouched. Bind moves from Flush into DrawInkedQuads, and that is also where tintedBatches is counted. The quad offset dx/dy becomes integer so that the parts are integer rectangles the tracker can compare. This relies on the tinted path only being taken for whole-pixel offsets, which the existing comment states. I still need to confirm that TintedCopyPays guarantees it.

Blending is turned off through SetCapability, and the next Flush sets GL_BLEND again from its own condition, so the state does not leak. Bind takes a behind colour and refills whenever the ink colour or the behind colour changes. Fill writes ink or clear texels per mask bit through a 256-entry table of eight-texel runs. It also pads each band row to whole 64-texel words and uses GL_UNPACK_ROW_LENGTH, resetting it to 0 afterwards. The fast path also needs an alpha of 0xff and additive off, because a translucent or additive colour really does depend on blending.

The test should draw a mask with a clear middle cell in two cases: with green only inside that clear cell, and with green under an inked cell. Each case should also be drawn through the fixed-function path at an offset as a reference. It should check that there are two tinted batches and exactly one backed batch. Every pixel must match its reference, and the green in the clear cell must survive untouched.